The wire protocol sources no longer match the project's agreed formatting style. Line wrapping, continuation indentation and brace spacing vary from file to file. Reformat them consistently so diffs stay small and reviews stay readable, with no change in behaviour or error messages.

In the byte reader, the two error paths throw a ProtocolError with a formatted message. In readInteger, the second arg call is wrapped and aligned under the opening parenthesis. In readLiteral, the whole throw sits on one long line. Both forms follow a layout that aligns continuation lines to the open bracket, which the rest of the protocol code is moving away from. The new layout breaks after the opening parenthesis and indents the message expression by one level. Applying it by hand to just these two throws would drift again, so I am reformatting every affected protocol source in one pass: the channel, the command code and the message parser and writer too.

The change is purely whitespace. The message texts, the order of arg substitutions, offset() and the Latin-1 conversion of the token or word all stay exactly as they are. No test needs new assertions. The existing tests for malformed integers and unexpected literals should still see identical ProtocolError messages. A formatter check over these files should then report nothing left to change.